Today Begin Cut opens cut.ct1 and cut_cnt.ct2 only after the lead-in has run. If the set is missing, the wire makes its whole lead-in into the foam and only then fails with error 53. It also means the files are read at a different moment from when the cut began, so a set written to the folder during the lead-in, or a generation left half-done, could end up being cut. The wanted behaviour is this: Begin Cut reads one consistent set before anything moves, fails before the first tick when that set is missing, and cuts that same set to the end.

Right now the runner starts the lead-in ticks first and opens the step and count files afterwards. The existing test shows the result. A Stop during the lead-in ends the cut cleanly and opens nothing. Without a Stop, the missing files produce error 53 only after eight 0xCC lead-in bytes have gone to the port. startRecord works around the same problem. It stays silent when setTicks is zero and no resume is under way, because "a set that cannot be read fails where Begin Cut reads it". So the record is built before the set is known.

My plan is to read the set once, at the start of the run, in a new readSet step. It takes the folder's lock and puts back an interrupted generation first. It keeps the WorkingSetReader and the set's fingerprint on the runner, and for a resume it refuses a set that changed since the plan. If the lock cannot be taken, the set is still read as it is, but only when the user cannot write the folder. A writable folder whose lock fails should still error. newCutRecord then gets the fingerprint and the reader instead of rereading files. Once the set is always read before the record, startRecord's catch only concerns the record itself, so the status message can be unconditional. onFilesOpened no longer marks the files being opened. It now means the step file's ticks begin, and its header comment needs to say so.

The test needs reshaping. First, with no set on disk, run must return Failed with error 53 and write nothing at all to the port. Then, after writeSet, a Stop at the second lead-in tick should end the cut as Stopped with no error. At that point onFilesOpened has not fired and only two 0xCC bytes have been written. The old tail, the eight lead-in bytes followed by the failure, describes exactly the behaviour being removed, so it goes.